When loading or showing gamma ramps, veltrane-lut prints a warning that this is a Wayland session and the X11 ramps may not reach the screen. It prints this whenever WAYLAND_DISPLAY is set, even where ramps work fine. The false alarm should go away so the command's output is only what matters.

Right now both loadRamps and showRamps go through a local openRamps wrapper. It calls openDisplayRamps and, when that succeeds and the WAYLAND_DISPLAY environment variable is present, writes a warning to stderr. The wrapper only checks the variable. It never checks whether the ramps actually reach the screen, so the message shows up wherever the variable is set, including sessions where the ramps work. That is noise, and possibly misleading advice to switch to the 'icc' profile.

I could make the check smarter, but nothing in this file can tell whether ramps take effect. So I'll drop the wrapper and have both callers call openDisplayRamps directly, keeping the rampsUnreachable handling on failure. With getenv gone, <cstdlib> is unused and can go too. Any docs or tests that expect the Wayland warning probably need a look. A test should pin down that with WAYLAND_DISPLAY set, loading or showing ramps writes nothing extra to stderr.